The draw analysis is slow on long histories. Each pass takes row 1 from one draw and checks it against every earlier record in the statistics window, then against the next draw. Every one of those checks goes through the full row comparison, so the total work grows with passes times records. I want the analysis to run noticeably faster while giving exactly the same counters and found list as now. That includes odd records: a zero, a number entered twice, or a number out of range. People rely on these counts, so speed must not change a single result.

Today `runDrawAnalysis` builds `tip` with `rowOne(draws[at])` on each pass. For every record in the window it calls `Zettelcheck(tip, drawNumbers(record)).Gewinn`, files the result into `result.earlier` through `hitClass`, and pushes a finding when the hits reach `input.threshold`. After moving `at` on, it runs one more `Zettelcheck` against the next draw for `result.next`. So each record is turned back into comparable numbers once per pass, and the comparison itself runs on box values every time. That repeated conversion and comparison is where the time goes.

The hit count of two rows of main numbers is the size of the overlap of their number sets. So I want each draw's five main numbers as a bit set, built once before the loop, and the overlap counted with `std::popcount`. The numbers run from 1 to `kMainMax`, which is more than one 64-bit word holds. I'll use two words: numbers below 64 go in the low word, the rest in the high word at `n % 64`. Anything outside 1..`kMainMax`, a zero for instance, sets no bit. A number that appears twice sets the same bit twice, so it counts once. That matches the hit rule: each number counts once, and an out-of-range number never counts.

The bit sets don't cover every case. A row with an empty box does not compare like a set, because the comparison stops at its first empty box. So I only use the fast path when all five main boxes of the tip hold numbers, which I read as `tip.firstInvalid > kBonusBox - 1`. Other rows fall back to `Zettelcheck` as before. I'll wrap the choice in one small helper taking a draw index, and use it both for the earlier records and for the next-draw count, so the two paths can't drift apart. The bonus box plays no part in the bit sets. That makes sense only if the main-number hit count is all `Gewinn` reports here, which I still need to confirm against `Zettelcheck`. An alternative would be to cache `drawNumbers` per record, but that still runs the full comparison. The bit sets remove it outright for the usual complete row.

The test should compare against the plain comparison, written out pass by pass. It can use a synthetic history with every seventh record altered to hold a zero, a 90, or a copy of its first number. The test rebuilds row 1 with `checkedBoxText`, counts `earlier` over the same window rule (the statistics start applying after the first pass), and counts `next` against the following draw. It then expects both arrays to be equal to what `runDrawAnalysis` returns. A threshold of 99 keeps the found list out of the way. That covers both the fallback path and each odd record kind on the fast path.